The public headers describe their enums, functions and struct members in plain `//` comments. Documentation tools such as Doxygen do not pick these up. As a result, the generated API reference for the Qt host layer and the core types shows no descriptions. The same text should be written as doc comments so that the reference carries it and IDEs show it on hover.

In this Qt header, MessagePolicy, ScaleMode and the colour/picture conversion functions (color_to_qt, color_from_qt, picture_to_qt and the rest) are described in ordinary `//` comments. The other public headers do the same for PictureRef, DrawnPolygon, VectorDrawing, Picture, BagPlace and InitialPut. Doxygen-style tools skip these comments, so the documentation exists but the generated reference never shows it. The wording is already correct, and I don't want to change it. I only want to change the comment markers.

Block comments placed above a declaration become `///`. Trailing member comments, such as pen_width's "in logical units" or BagPlace's read_at and write_at, become `///<` so they attach to the member before them and not the next one. I have to leave the `// clang-format on` marker and any other comment that is not documentation as plain `//`. I'll do this across all the public headers so the reference is consistent. There is no behaviour change, so nothing to test beyond the build. It is worth running the doc generator once to check that each comment lands on the intended declaration.